The correction design's fitting passes follow rules that no test checks. Only a pass that needed no repair may become the kept set. The passes stop after such a pass improves by at most a tiny relative amount, or once the solver-iteration budget is spent. A section that leaves the band is placed again. Today a change that breaks any of these rules could go unnoticed. So could a Levenberg-Marquardt solver that damps or stops differently. I want tests that show the design keeps exactly the set these rules produce, pass by pass. I also want tests that show the solver matches a trusted reference.

The solver tests I have now only check that each refinement never ends above its starting cost and stays within a step bound. Nothing pins down the rules of the outer passes. In each pass, five quasi-Newton iterations run, then at most 50 Levenberg-Marquardt iterations at tolerance 1e-10. Reflecting a root, lowering a Q or re-placing a dropped section marks the pass as not clean. Only a clean pass may replace the best set. The loop ends after a clean pass that improved by at most 1e-8 relative, or at 2500 iterations. A regression, such as letting a better but repaired pass become the best set, or stopping on an unclean pass, would still give a plausible final error. A test that only compares the final error would not catch it.

Hard-coding golden errors per fixture would be brittle and would not say which rule broke. Instead I will replay the passes in the test, built from the engine's own primitives: PlaceBiquad, RefineQuasiNewton, RefineLevenbergMarquardt, LimitPoleQ, DropOutOfBandBiquads and ReflectRootsInside. The replay works over the same grid the finished design used, through GridOmega, GridTarget, m_Correction and m_dFs. Because the arithmetic is the same, I can demand exact equality of BestSet().values and of the kept error, not a tolerance. Whether all those members are reachable from a test still needs a look. Any that are not will have to be exposed.

Agreement of the final set alone could hide compensating differences, so I also want a pass-by-pass comparison. That needs the design to log each pass on the OPTIMIZER channel as "pass N: error …, best …, clean true/false, iterations …". The engine probably has to gain that line. The test parses it with a regex and compares each pass's error, best, cleanliness and running iteration count with the replay. On a mismatch it names the pass and prints both sides, so a failure says where the paths diverge.

The fixtures must cover every branch, or the test proves little. I am using room curves with 4 and 8 sections, plus curves built from a 35 Hz roll-off with modes. One has a narrow mode whose Q keeps hitting the limit. One has dips over a band starting at 150 Hz. One has a broad rise at the lower band edge with more sections than needed, so a section leaves the band and its refit needs more than five quasi-Newton iterations. The replay records flags for each case, and the test asserts across all fixtures that at least one fixture:
- ends by budget,
- ends by convergence,
- has an unclean pass better than the best,
- has an unclean pass that would have ended the loop had it been clean, counted only in a converging fit,
- has a long refit.

If a later tweak moves a fixture off its case, the test says so rather than passing vacuously. A printf per fixture helps when retuning.

Separately, the Levenberg-Marquardt damping and stopping deserve an independent check against reference values. These come from a reference header with a grid, a target, start sets and expected results, which also has to be added. There are three runs on two sections. One starts far off and ends by tolerance after the fifth iteration. One runs into the 50-iteration limit. One starts next to the fit, where the tolerance alone would stop at once, which exercises whether the solver still takes its first step.

For the reference runs I will pin the iteration count exactly, the cost to 1e-9 relative, and each of the eight parameters to 1e-7. Iteration counts are where damping mistakes show first, while the cost and parameter tolerances allow for harmless floating-point differences from the reference implementation.